A MERGE whose WHEN NOT MATCHED INSERT VALUES clause refers to a column of the target table, for example VALUES (s.id, t.pay), should be rejected with Oracle's "ORA-38101: Invalid column in the INSERT VALUES Clause: "T"."PAY"". This keeps behaviour faithful to Oracle, and the case needs test coverage.

The MergeTest.OracleErrors table pairs MERGE statements with the exact Oracle error text expected for each. It already covers ORA-30926, ORA-38104 for updating a column used in the ON clause, ORA-00969, ORA-00905 and a remote-table case. It has no case for a target-table column inside the INSERT VALUES clause of the NOT MATCHED branch. Oracle forbids that because no target row exists when that branch runs. I still need to check whether the MERGE analysis code already raises ORA-38101 here. If it does not, I will add a check that resolves each VALUES expression and raises the error when a column reference points at the target alias.

The test should pin down the exact message, including how the qualified column is quoted and upper-cased as "T"."PAY", in the same format ORA-38104 uses. I am using a minimal statement with only the NOT MATCHED branch so that no other error fires first. I am also keeping the legal source reference s.id next to the bad t.pay. That way the test shows it is the target reference that triggers the error, not column references in general.